The player state still uses raw magic numbers: AudioStateFlag holds codes like 10, 11 and 12, and MusicPlayMode holds 0 to 4. Tests and player code compare against these bare integers, which makes intent unreadable and mistakes easy. Audio state and play mode should be expressed as named values so that readers can tell what each comparison means.

Today the player keeps AudioStateFlag as an integer. The player's private helpers show what the codes mean: 10 and 20 mean playing, 11 and 21 paused, 12 and 22 stopped, with the twenties for MP3. PlayingState() picks 10 or 20 by checking for a value below 20. MusicPlayMode is also a bare integer: 0 is none, 1 is repeat one, 2 in order, 3 in-order loop and 4 random. Every test that checks playback, including these slow-speed and line-practice ones, compares against those numbers. I am turning the state field into audioState, using named values such as AudioState::WavePlaying and AudioState::WaveStopped, and turning the mode into playMode with PlayMode values.

Some code still works with the raw numbers. PlayingState() returns an int, one test stores audioState in an int, and data-driven tests still check state == 10 or 12. So the enumerators should probably keep their old numeric values and convert to int without a cast. The ordering check against Mp3Playing also relies on those values. In this file only the comparisons change. Playing at 75% speed still has to report WavePlaying, and line practice still has to finish in WaveStopped within the same timeout.